Every scenario the project ships is flown inside one test that loops over the scenarios folder, and the hand-flown take-off is swept over a dozen or so fuel loads and winds inside another single test. These are long flights. Packed into one test each, they run one after another, take a long time as a single entry, and a failure reports only as part of a loop. Each shipped scenario, and each fuel-and-wind start of the sweep, should be its own named test. That way the flights spread across the test runner's entries and a failure names the file or start that broke.

Today `TheShippedScenariosPassEveryCheck` walks the shipped scenarios directory with a `directory_iterator` and flies every `.scn` file in turn under a `SCOPED_TRACE`. `TheHandFlownTakeOffSweepOfFuelAndWinds` builds a list of starts: six fixed ones and the rest drawn from an `mt19937` seeded with 50. It reads `hand-flown-takeoff.scn`, swaps the `init fuel 5000 5000` line for each start's fuel and an `init wind` line, and flies each variant in sequence, printing the margins. Both are one test apiece, so ctest sees each as one entry. All the long flights sit in two lumps that cannot share out, and which file or start failed has to be dug out of the loop's output.

I'll turn both into value-parameterised suites. For the shipped files I want a sorted list of file names, so the instantiation order and names stay stable from run to run. I'll hold the directory path in one small helper that both suites use. gtest test names may only hold letters, digits and underscores, and file stems have hyphens, so a name generator will replace every non-alphanumeric character with an underscore. The sweep gets a generator that names each start by its row index, fuel, wind direction and speed. The index alone keeps the names unique, and the numbers make them readable.

The shipped list will leave out the hand-flown take-off, and that needs justifying. The sweep's first start is 5000 lb a tank in calm air. I'll only emit an `init wind` line when the wind speed is above zero. For that start the replacement fuel line is then identical to the original and no wind line is added, so the scenario flown is the shipped file exactly. The hand-flown file is still flown as shipped, just once rather than twice. This drops the wind line for the other zero-knot rows as well, which should be harmless. The starts list will now be returned from a function and passed through `tableRows`, which I probably need to check still gives back the same rows the loop used to build.

Reading the file moves into a fixture helper that returns an empty string when the expected fuel line is missing. The test then asserts it is non-empty, with a message naming the file. Before, that was a single `ASSERT_NE` ahead of the whole loop. Each sweep test now also expects "PASS line" in the output, as the shipped-scenario test does, and not only a zero exit code. The margin printout used to print its header once above all rows. Now each test prints its own header with its own row, since the rows no longer run together.

Both value lists are computed when the tests are registered, before any of them runs. A missing scenarios folder would therefore show up at start-up rather than inside a test. For `std::ranges::sort` and `replace_if` I need `<algorithm>`, and for `isalnum` I need `<cctype>`. I'll pass `isalnum` an unsigned char to keep it well defined.

What the tests should pin down is unchanged in substance. Every shipped scenario but the hand-flown take-off exits with zero, prints no "FAIL" and prints at least one "PASS line". Every sweep start exits with zero and passes its checks. The gain is that each of these is now a separately listed test that ctest can schedule on its own. I should list the tests once to confirm the generated names are valid and that the hand-flown file appears only under the sweep.